Today the ingest runs copies one after another whenever the copy in flight still has metadata to write once it is done: a raw file's sidecar, or the XMP merged into a JPEG that was not written with a new head. These items, including raws with captions or keywords, miss the overlap that plain files already get, where the next copy is written while the previous one syncs and is read back. The change should let such items overlap too, as long as the result on disk is the same as a run in series, with each sidecar beside its own file.

Right now `mayOverlap` refuses to start the next item while the copy in flight is still out if that copy still has metadata to write afterwards and is not being rewritten with a new head. The reason given is that its completion must not meet the next item's files and must not find the disk fuller than a series run would have left it. A sidecar or a merged XMP is written after placement, so the next item's copy could take the space that write needs. Without that risk, these items could overlap like plain files.

The condition does not need to be all-or-nothing. The write that follows only needs room, so I can allow the overlap when the destination has enough free space. In `roomBeside` I will ask `statvfs` on the in-flight folder for f_bavail times f_frsize. It has to cover this item's copy times its twins in the later tree folders, plus a second whole copy of the in-flight file because a JPEG merge writes one, plus a 64 MiB margin for a sidecar. A failing `statvfs` means no overlap. Companions, an embedded position, and camera items still refuse outright, since those run ExifTool or write more files. I move the camera check ahead of the room probe so no syscall is spent there.

The settling also gets tighter. `settled` becomes a shared_future<optional<bool>> so the next copy's worker can wait on the previous copy's result. `SafeCopier::settle` now returns whether the copy is durable and read back clean. `settleInWorker` takes the previous flight and settles only after it, and only if that one came out clean. Otherwise the copy's landing settles it. The loop in `go2` needs a `settling` flag to track this. The sys/statvfs.h include comes in with it. I still need to check that the landing path handles a nullopt result.

For the test, I extend the existing Stop-during-second-copy case to run twice: once with plain JPGs, and once with NEFs that each carry a user caption so a sidecar is due. The NEF run must still reach the moment where two temporaries sit side by side, which proves the overlap happened. After the stop, the folder must hold exactly IMG0001.NEF, IMG0001.xmp, IMG0002.NEF and IMG0002.xmp. IMG0002's bytes must match big1's, and the tallies must stay at two done and one stopped. A test disk will normally have the room, so this run checks the overlap path and not the refusal.